One user action that changes several settings makes the settings file get written once per value. That means repeated disk writes, and a failure can be reported several times. The writes of one action should reach the store together, once, with failures reported at most once. The test fakes must be able to check this.

Today FakeSettingsBacking only records reads and writes in order, because every SaveSetting is written through at once. The backing interface is gaining nestable beginBatch/endBatch hooks. The real file-based backing probably holds saves and writes the section once when the outermost batch ends, and the registry one needs nothing. The fake has to follow the same rules. Otherwise tests built on it cannot tell whether a user action writes through once or once per key. I give it a commits counter. A save outside a batch must still count as one write-through, so SaveSetting opens its own batch around marking the value held.

In endBatch, a commit is counted only when the depth drops to zero and something was saved in that batch, with `held` cleared. An empty batch commits nothing, and nested saves fold into the outer batch. I keep batchDepth and held public next to the other recorded fields so tests can assert on them. Tests should pin down one commit per outermost batch that saved, none for an empty one, and one per lone save.